Allocating a reflection-map image is slow. The map holds about 58 MB of coefficients that must all start at zero, and today every pixel is written one by one on a single thread before any real work starts. Allocation should be cheap, and the pixels it returns should still read exactly as default-constructed ones.

Right now allocatePixels gets raw storage from allocateBuffer and then placement-news every pixel. For ShrmPixel that means every coefficient is zeroed, and every page of the 58 MB map is touched serially up front. The first-touch page faults land here instead of in the later threaded work that writes the coefficients anyway. Fresh memory from the system already reads as zero, so I want to use calloc through a zeroed-buffer helper. It skips the clearing when the block is fresh and still clears it when the block is reused. I prefer that to spreading the placement-new over the pool, because it avoids writing the coefficients at all.

This only holds because ShrmPixel is an aggregate whose default coefficients are +0.0, which is all-zero bytes. Its order and count are not necessarily zero, so I copy those from a value-initialized pixel. The if constexpr keeps every other pixel type on the existing path. The free path must accept both allocators. A test should check that freshly allocated ShrmImage pixels compare equal, field by field, to T{}.